When a read from or write to the radio does not finish, the dialog shows only the failure text, and a cancelled transfer shows nothing. The user is never told what state things are left in. Was anything changed by a failed read? Does the radio now hold partly written data? The end-of-transfer message should say what the transfer leaves behind, so the user knows whether to retry, and a cancel should report this too.

TTransferForm::TransferFinished takes Runner.FailureMessage() and, if it is not empty, shows it as a Warning when the outcome is PortUnavailable and as an Error otherwise. Then it closes the dialog with Accepted or Rejected. A cancelled transfer has no failure text, so nothing is shown. I will have the runner supply a second piece of text, an end note (Runner.EndNote()). For a read it says nothing was changed, and for a write it says part of the data may be in the radio. The form joins the two with a blank line, or shows the note alone when there is no failure. Producing the note belongs in the runner, which knows the direction and how far the transfer got, and that still needs writing. The form only composes the text.

The message kind needs care. With no failure text, the note alone is informational, so it becomes Information rather than Error. When both are present, the existing Warning/Error choice by outcome stays. A completed transfer should have an empty note and show nothing, as now, and the ending_ guard and the disabled-while-showing behaviour stay unchanged. Tests should cover a cancelled read showing only an Information note, a failed write whose text is the failure, a blank line and then the note, and the window state staying untouched after a failed read.